When our PDF writer has to decode an image itself (interlaced PNGs, for example), it deflates the raw sample rows at the document's compression level with no prediction. Photos and gradients come out much larger than they need to. On big pages, compressing those streams is also slow and single-threaded. I'd like a document-level option, "imagepredictor", that writes decoded images with PNG row filters. I'd also like a "compressthreads" value to spread the deflate work over several threads. Viewers must show exactly what they show for the unfiltered document, and the output bytes must not depend on the thread count.

Today `pdf_write_image_filters` writes DecodeParms only for pass-through images, and it uses `image->predictor` for them. Decoded images get a bare Flate filter, and `pdf_write_image_data` sends their samples through `pdf_copy_source_compressed`. So any image we decode ourselves loses the prediction benefit its source file may have had.

I'll make `pdf_write_decode_parms` take the predictor as an argument instead of reading it from the image. Pass-through images then keep passing `image->predictor`. Filtered decoded images pass `PDF_PNG_PREDICTOR`, which the tests expect to appear as "/Predictor 15". The /Columns and /BitsPerComponent logic is already there, so I reuse it instead of writing a second emitter. A per-row filter choice written with a single predictor of 15 is the standard way for PNG-style data, and it lets each row pick None, Sub, Up, Average or Paeth.

The same test, `pdf_image_rows_filtered(document, image)`, has to drive both the dictionary and the data path. A mismatch would give a stream whose DecodeParms don't match its bytes. I'll keep that check in a new row_filter module and include it here. It is probably the place to exclude the hex path and any cases the filter code can't handle. The data branch goes after pass-through and before the plain compressed copy, and calls `pdf_copy_filtered_rows`. That function needs the new source-reading helpers to pull whole rows, and it needs the parallel flate code to deflate in blocks. The stream cleanup also has to free those blocks, and the zlib memory hooks are shared so the worker streams use the document's allocator. The parameters are registered as DOC-scoped: "imagepredictor" as a boolean field and "compressthreads" with range checking.

The tests should pin the heuristic's choice of filter: the smallest sum of the absolute values of the bytes taken as signed, with ties going to the earlier filter, using a step in bytes per pixel. They should also check that a filtered document renders the same as an unfiltered one across colour types and bit depths. The image should be large enough to span several blocks. The tests should confirm that the bytes are identical for any thread count and that allocation failures partway through are reported cleanly.